Every computer opponent is always created as house 3, and the local player always plays their own faction. There is no way to start a game where chosen computer houses (Valorne, Draskar, Qirell) fight each other while the local player only watches. We want this for testing AI matchups. It should be set from the command line as `--sides H,H,...`.

Today createPlayerSlots makes slot 1 the local player with gLocalFaction, gives slots 2 through 6 faction 3 with white colours and "CompN" names, and makes slot 7 the grey "Mercs" with faction 6. The command-line parser is getting a list of up to five houses, each 0, 1 or 2, in gCommandLine.sides. I only need to read that list here. Slot 2 takes sides[0], and so on up to slot 6. Any slot past the end of the list keeps faction 3, so a short list fills only the first slots.

When the list is not empty, the local player gets faction 3 in place of gLocalFaction, so they watch rather than play a real house. The human flag still depends only on gNetMode, so that stays the same. I index with size_t to avoid a signed comparison. The parser already rejects more than five entries, so the index can't run past slot 6. A test should check that `--sides 1,2` gives slots 2 and 3 houses 1 and 2, that slots 4 to 6 stay at 3, and that local player 1 is faction 3. With no `--sides`, nothing should change from today.